When a broken invariant trips g_Trace.BugAssert, the program is supposed to stop. Today that depends on the installed assert notifier behaving well. If the notifier, typically a message box, throws, the exception escapes BugAssert, the exit never happens, and a caller further up can catch it and carry on in a corrupt state. A failed assertion should always end the process with a failure status, whatever the notifier does. The file's layout should also match the brace and line-wrapping style the rest of the code is moving to.

In CTraceCode::BugAssert, a true expression returns at once. Otherwise it logs the failure through BugMessage. If the expression text is non-empty, it calls the installed Notifier() with the text, or writes to stderr when none is set. Then it flushes all streams and calls std::_Exit(EXIT_FAILURE). The flaw is that the exit only runs if the notifier returns normally. A notifier that shows a dialog can plausibly raise, for example through the run-time error path used elsewhere. When it does, the exception unwinds out of BugAssert and skips the exit, and any handler above can keep the program running past the invariant it just reported as broken.

I want to contain the notifier call inside BugAssert with a catch-all that does nothing, so control always reaches the flush and the exit. Marking BugAssert noexcept would also stop propagation, but it would reach std::terminate. That aborts with a different status and without the fflush. It also makes the outcome depend on terminate handlers instead of the explicit EXIT_FAILURE. Swallowing the exception loses nothing, because the process ends a few statements later. The stderr fallback can sit inside the same guard at no cost. An empty expression skips the notifier entirely and still exits, as before. I'll add a short comment stating the intent so nobody later "fixes" the empty catch. The other edits here are layout only: SetAssertNotifier gets its body on separate lines, and the long concatenations in RunLine and SystemBlock wrap with operators at the line end, in step with the same reformatting elsewhere.

A test has to run BugAssert in a child process, because _Exit ends the caller. It should install a notifier that throws, call BugAssert(false, "x"), and expect the child to exit with EXIT_FAILURE instead of the exception surfacing. A second check should confirm that BugAssert(true, ...) returns without calling the notifier.